The SQLite row reader binds values differently from the connection. The zero date binds as a date-looking text rather than NULL, so the same query gives different results depending on which path runs it. Both paths should bind identically: dates as ISO text or NULL, yes/no as 1/0.

Right now Storable lives in the anonymous namespace of the connection source. It turns dates into ISO text, turns the zero date and invalid dates into NULL, and turns yes/no into 1/0, and only BindAll uses it. The SQLite statement Bind in the row reader keeps its own copy of those rules. That copy sends an invalid QDate to NULL but formats any valid date, so ZeroDate is bound as text. The two converters drift apart, and queries run through RowReader see a value where Connection stores NULL.

I am not going to patch the special cases inside Bind. Instead I take Storable out of the anonymous namespace and declare it in a shared header, session/storable.h. Bind then runs every value through Storable before it looks at the value. After that, Bind no longer needs its Bool, Float, QDate and QDateTime cases: those values arrive already converted, and whatever is left goes out as text. BindAll stays private to the connection source. A test should insert ZeroDate through Connection and check that it reads back NULL. It should also check that ZeroDate and QDate() bound through RowReader both make "? IS NULL" true.